The kestrel command-line test fixtures each create and clean up their own scratch directory under /tmp with mkdtemp and remove_all, repeating the same boilerplate in every suite. This duplication should go away: one shared way for these tests to get a temporary directory that is removed afterwards, with the tests behaving the same.

Today KestrelInfo builds a "/tmp/kestrel-info-XXXXXX" pattern in SetUp, asserts mkdtemp succeeds, stores the result in FDir, and calls fs::remove_all in TearDown. KestrelTableCommands and KestrelCursorCommands repeat this with their own prefixes. The cursor suite also creates and imports a table in SetUp, which needs FDir already set. The directory handling also needs stdlib.h, and the wait and unistd headers appear to be included along with it. I'd rather have one test::TTempDir in a shared temp_dir.h that creates the directory when constructed and removes it when destroyed. Each fixture keeps FTemp as a member and sets FDir from FTemp.Path().

Member order matters here. FTemp must be declared before FDir so that it is built first and FDir never reads an empty path. Because members are set up before SetUp runs, the cursor suite's create and import still find the directory. One cost: a mkdtemp failure can no longer be reported through ASSERT_NE inside the constructor, so the helper has to report it some other way. The info file still calls unistd functions, so it keeps that header. The table and cursor files can drop it, though I should check that nothing else in them uses it. The existing tests already show whether the wiring works. A small test of TTempDir that checks the directory exists and is removed afterwards would pin down its behaviour.